The kernel choice that the digest pipeline makes once for all its workers is still typed and named as MD5-only, even though the same choice now also drives SHA-256 lanes. Rename it so it reads as a digest-wide choice. While there, make the pipeline's worker count fixed at construction instead of a field that is assigned afterwards.

Today DigestPipeline keeps a const platform::Md5Kernel kernel_, filled from ChosenMd5Kernel() in the initializer list. The same enumerators, kAvx512, kAvx2 and kPortable, already select SHA-256 kernels too. The fuzz driver forces whichever kernel it picks so that AVX2 gets its SHA-256 lanes, and the speed tool lists sha256 ways under the same enum. So the MD5 name is misleading, and I'm renaming the type and its helpers to DigestKernel, ChosenDigestKernel, DigestKernelName and DigestKernelRuns. Every user has to follow: Md5Traits::Kernels' switch, the fuzz harness, the speed and probe tool, and probably any other caller of those names, which I still need to check.

worker_count_ is a mutable size_t defaulting to 1 and set in the constructor body, with a comment promising it is set before any thread starts. I'm making it const and initializing it in the member initializer list as static_cast<size_t>(std::max(workers, 1)). I'm declaring it right after kernel_ so the declaration order matches the initializer order. That way it is fixed before producer_ is launched in the body, without leaning on the comment.

The clamping stays the same: zero or negative workers still gives one. Nothing changes behaviourally. A build plus the existing kernel tests and the fuzz driver should cover it, and a test could also pin down that a pipeline built with zero workers still runs.